The desktop app's main loop never gives its window key status. It never hands the root view controller its window, and it never sends appearance callbacks. Code that asks for the key window, or that reacts when a controller appears, gets nothing. One example is the measurement SDK's screen-view reporter, which should record the root controller as the current screen. The desktop program should act like the phone lifecycle here.

Today UIApplicationMain builds the window and sets its rootViewController. It registers the window with the application, connects and launches the scene lifecycle, shows the SDL window, and loads the controller's view. At shutdown it terminates the lifecycle, drains the main queue and removes the window. The application now tracks a key window, but nothing makes ours key. The controller is never told which window holds its view, and viewDidAppear/viewDidDisappear are never called. So an observer like the screen-view reporter never sees the root controller appear.

I'll make the window key right after addWindow. I'll call setViewWindow(&window) once the view is loaded, and viewDidAppear(false) after lifeCycle.launch(), so appearance comes after the app is active. At teardown, after terminate, I'll clear the view's window and send viewDidDisappear(false) before the queue drains, so any work those callbacks enqueue still runs. removeWindow already clears the key window and posts the resign notification, so I don't need an explicit unkey call. A test should check that a controller that appears in the key window becomes the reporter's current screen. It should also check that no SDK engine gets created when nothing configured the SDK.